Overlapping positional writes must land in issue order: when two writes cover some of the same bytes, the one issued last should leave its bytes in the file, as it would after synchronous calls made one after the other. Today only the thread backend holds back a positional write that overlaps an earlier unfinished one. The io_uring backend, including its worker path, does not, so a later write can be overwritten by an earlier one. Every backend should give the same result.

Right now ThreadIOBackend handles this by itself. begin_write scans its own writes_ list under queue_mutex_. A write that overlaps an earlier listed write is marked as waiting, and the caller returns without queueing it. When the earlier write's run_transfer ends, finish_write releases the waiting writes, and so does queue_transfer's ENOMEM path. This works, but it exists only in this class, and the io_uring backend has no such step. The shared base class already tracks writes per file through writes_running_ and settle_finished, which releases the flushes waiting on a write. The better fix is to move the overlap check into the base. A new start_write holds a positional write while an earlier overlapping write is unfinished, using a positional_writes_ list. settle_finished then returns the released writes along with the flushes, and start_flushes becomes start_released.

Each backend then needs a virtual start_released_write. In the thread backend it simply calls submit_transfer(op, true, false). So begin_write, finish_write, queue_transfer and writes_ go away. run_transfer can also return on_op_error straight away instead of carrying err to a finish_write call. io_uring implements the hook on its own, and its worker loop has to route released writes separately from flushes. A released write starts on whichever thread finished the earlier one, so it must not depend on the loop thread. Tests should issue overlapping writes at once on each backend and check that the last-issued bytes stay. They should also check that non-overlapping writes still run side by side, and that a flush still waits for both.